When a deleted file's record is looked up during rename detection and the file itself is already gone, the lookup consumes the record, and the server delete then gets lost. This happens when a file is deleted while open, keeps no copy, and disappears at its last close. The server item lingers, and a process stopped before the decision never decides it. The deletion should stay on record until it is decided, survive a restart, and still result in exactly one delete sent to the server.

Today `FindDeleted` takes the record for a path with `DiffSetTakeByName` and looks for the file by GUID, first beside the renamed file and then in the Diff folder. If neither place has it, the function returns null and the record is gone. For a deletion record that is wrong. The lookup has used the record up, but nothing has yet decided the server's delete. The decision that runs after the window no longer finds a deletion to send. A stop before the decision leaves nothing for the next start either.

The fix in the other file re-inserts the deletion through `DiffSetInsert` when the taken record is a deletion and no file was found. It goes in under an empty path, so no later name lookup picks it up, and the decision still drops it and sends the delete. That needs `DiffSetTakeByName` to report the record's kind, which is an optional out parameter. I prefer this to not consuming the record at all, because a later lookup by the same path must not find it again.

The existing test, `ARecordWhoseFileIsGoneAnswersNoneAndIsConsumed`, adds a deletion record and removes the MCB, and it asserts that the record is consumed. I am replacing it. The new test deletes the document, checks that `Find()` returns null, and checks that a second take by the name answers nothing. It then checks that exactly one undecided deletion with the same GUID remains. After the window, the only command sent should be `CMD_DeleteFile`, carrying file id 900 and the GUID text. At the end nothing should be left undecided. That needs `<vector>` for the comparisons.